Large design diffs spend a good share of their time turning each side's elements into drawing keys and sorting them, and this runs one side after the other after both designs are read. When there is no alignment to find, each side should be keyed on its own thread alongside its read, so large comparisons finish sooner.

Today CompareElements does all the work itself. It runs the file-local Keyed on the old side with the offset and on the new side with none, so each element's shape becomes its drawing key and each vector is sorted by pass, key and net. Then it counts the differences. RunDiffJob already loads and reads the two designs on a thread each. But the keying waits until CompareElements runs afterwards, serially. Keying the old side needs the offset. When an alignment must be found first, that offset is only known after both reads. With DiffAlignment::None it is the default, so each side can be keyed in its own read thread.

I'll split CompareElements in the header. KeyElements, public, takes over from Keyed. CompareKeyedElements takes const vectors that are already keyed. CompareElements stays as the wrapper that does both steps, so other callers need no change. RunDiffJob then keys inside the thread when the alignment is None and calls CompareKeyedElements. A test should check that keying each side and then calling CompareKeyedElements gives the same ElementComparison as CompareElements with a zero offset.